The pines in the tree row along the top edge do not work. They are bare stems with flat dark pads of needles high up, and they read as scraggy sticks with blue-black blobs among the broad oaks, ashes, poplars and bushes. They break the look of the hedgerow and need a whole set of special cases to draw. I want pines gone from the scene, so that every tree is one of the remaining kinds: round, tall, column or bush. Those kinds should keep their sizes, colours, autumn turning and shading exactly as they are now.

Right now `Crown` has five kinds, and `Pine` is treated differently almost everywhere a tree is built or shaded. Its `crownSizes` row measures `bottom` downward from its top instead of upward from `treeBase`. It gets its own blue-black leaf mix and is never allowed to turn. Its `forkY` sits just under the top. Its limbs are tiered boughs that alternate sides, and its clumps are flat pads along those boughs plus a leader tuft, with the general clump `count` set to 0. Its `left`/`right` bounds are a fixed 2 pixels either side of the stem. When shading, its bark reddens high up, it skips the under-crown shade on the trunk, and it skips the dark crown interior entirely.

The cleanest outcome is to remove the kind outright rather than keep it and simply never pick it. Keeping an unreachable enum value would leave all those branches as dead code, and it would keep the odd meaning of `bottom` for one kind that any later reader has to remember. Once `Pine` is gone, `bottom` always means the lowest leaves above the ground. The bottom computation collapses to `treeBase - size.bottomGap - size.bottomSpan * low`. The limb code needs only the Bush/non-Bush test. The second-clump-per-limb branch no longer has to exclude pines. The crown interior block loses its wrapping condition, and the trunk uses a plain `litBark` and the `under` test alone.

The one place where order matters is `crownSizes`, which is indexed by `std::size_t(tree.crown)`. Its rows must stay in enum order, so deleting the Pine row makes Bush index 3, matching the shortened enum. The comments on `Crown` and `CrownSize` also describe pines and the "how far below its top" meaning, so those go too. The same applies to the greens comment and the bark comment.

I still need to look at whatever chooses `tree.crown` for each tree. I can't see that code. If it maps a hash onto the enum using a hard-coded count of five, or names `Crown::Pine` directly, it would produce an out-of-range value that indexes past the end of `crownSizes`. That needs to change with this. Anything else in the project that names `Crown::Pine` will stop compiling, which is helpful because it surfaces the spots. The switch over crown kinds for `forkY`/`trunkHalf` and the leaf colour switch simply lose a case. The nested ternary for `count` now ends with Column at 36 and otherwise 34 for Bush.

Do the other trees change? The per-tree hashes are keyed by fixed numbers and the tree index, not by a running sequence. So removing the pine-only draws (503 reused for tiers, and 505–511, 521–529, 535 and 537) does not shift anyone else's values. A tree that would have been a pine will become some other kind, depending on the selection code. For the remaining kinds, the turning test just drops its first clause, so who turns is unchanged except for former pines.

A test should check the following. Every tree's crown indexes inside `crownSizes`. `bottom` always lies below `top` and above the ground for non-bush crowns. `left`/`right` equal the tree's x plus or minus 1.2 times its half width. Every non-bush tree gets a nonzero clump count. For a fixed seed, it would also be worth confirming that a round, tall, column or bush tree's limbs, clumps and colours match what they were before.